The catalogue backup tests use generic helper names: a view class that records refresh steps, and a function that lists the file names in a folder. Other test files in the project define helpers with the same or similar generic names. When several test sources are compiled together in one translation unit, these names collide and the build fails. Please give this file's helpers names that say what they are for, so they no longer clash with helpers elsewhere. The tests must keep checking exactly what they check today.

In this test file, a class called `RecordingView` implements `ICatalogueView` and pushes strings such as "favourites", "categories" and "documents" into `Steps`. A free function `Names(Folder)` walks `fs::directory_iterator` and collects file names, leaving out the engine's side files. The fixture `CatalogueBackupTest` holds a `RecordingView view_`. The tests `EarlierBackupReplacedOnlyByVerifiedCopy`, `CopyCutAtItsKthWriteKeepsEarlierBackup` and `BackupOntoItselfRefused` compare `Names(...)` of a folder against an expected vector.

The problem is the names. `Names` and `RecordingView` are exactly what other test files would also pick for a folder listing or a recording fake. This file's helpers are file-local by intent. Once test sources are merged into one translation unit, as a unity or jumbo build probably does, two anonymous-namespace definitions of `Names` or `RecordingView` become redefinitions. The same thing is happening across the suite: a fuzz replay test's `Check`, two different `Hex` helpers in the digest and cipher tests, a digest `Pattern`, a `kPageSize` in the pending-allocations test, and duplicated `ReadFileBytes`/`WriteFileBytes` and `kSession` copies are all being renamed or moved into shared support.

I could wrap each file in its own named namespace. That would touch every file's structure and every reference more heavily. I could also try to exclude files from the unity build, but that gives up the build-time gain and hides the issue. Renaming to specific names is the smallest change and makes intent clearer at the call sites. I will use `FileNames` for the folder listing and `BackupView` for the view, since the comment says it records what a backup or repair asks of the window. Truly shared helpers like the file-bytes readers belong in support code instead of being renamed per file, but `Names` here has backup-specific filtering of the engine's side files, so a local, better-named helper fits.

I need to catch every use. The fixture member's type changes. `Names` is called in the backup-replacement loop, in the cut-write test, and twice in `BackupOntoItselfRefused`: once to snapshot `names` before the attempts, and once to compare afterwards. The longer name pushes the ternary in the first test past the line limit, so that expectation needs rewrapping. Only the formatting changes there: the `c.Earlier || saved` condition and the `Dokumente.zdx` expectation stay exactly as they are. I should also check that `BackupView` and `FileNames` are not already used by another test source in the same combined unit. Otherwise I just trade one collision for another.

Nothing about behaviour moves. The view still records the same step strings, and the listing still filters the same files. The folder comparisons, including the `catalogue_.Folder() + "/."` case that must still be treated as the same file, are untouched.

The check is that the test target builds when sources are combined, and that every existing test in this file passes unchanged. No new assertion is needed. The rename carries no logic, and the existing expectations on folder contents and on `TBackupResult` already pin down the behaviour that must not shift.